The program's main window is still a plain framed widget that shows only the recording panel at a fixed 802 × 482. The QML scene that forms the actual interface is not shown in it, the scene cannot reach the window or the attached device's sound card, and nothing scales on high-DPI screens. The window should be frameless and show the scene, with the recording panel folding out below it. The scene should always see the current sound card, or none. Every size should follow the screen's DPI, also after a move to another screen. The window should be draggable by its top strip, including on Wayland.

Today the constructor sets the title, resizes to 802 × 482 and puts a RecordWidget into a vertical layout. It then creates the DetectionDevice and points the SettingsRestorer at the detector's power events. The poll timer is wired and scanDevices runs before the constructor returns. Nothing hosts QML, so whatever the scene expects as "MainLogic" or "SoundCard" only exists when a test builds its own engine and sets those names by hand.

The window has to become the scene's host. I embed a QQuickWidget inside a styled root widget and publish the window as "MainLogic", the translator as "Tran", and the resource paths. "SoundCard" starts as null. Order matters here. The SettingsRestorer must exist before setSource, because the scene reads it through MainLogic while loading. scanDevices must run after the scene is loaded, so that a device that is already plugged in gets published into a live context. On arrival I set "SoundCard" only when the factory actually returned a card. On removal I set it back to null after scheduling the card's deletion, so bindings never hold a dangling object. The window now creates its own PowerEventWatcher and hands that to the restorer, instead of reaching into the detector for one.

Keeping the scene in a QQuickWidget, and not in a separate QQuickView, lets the RecordWidget stay an ordinary child placed just under the scene. Folding it out is then only a matter of showing it and growing the window by the panel height. For sizing I take the scale from the screen's logicalDotsPerInch divided by 96 and apply it to the 802 × 482 design, with one scaled() helper and one applySizes() that every change goes through. For dragging I try startSystemMove first, because on Wayland the client cannot move itself. If that is refused, I fall back to tracking the press offset and moving on each mouse move. Only a press inside the top 25 design pixels starts a drag.

There are several edge cases. A scene that fails to load would otherwise leave a silent empty window, so load errors go to qCritical and engine warnings go to qWarning. The destructor deletes the scene view first, so that no binding sees MainLogic half destroyed. During a system move the release may go to the window manager and never reach me. So I also listen to the QWindow's screenChanged while a system move is active, and treat landing on a new screen as the end of the move. The first release after start only records the screen index. A later one re-reads the DPI only when the index differs, then emits screenChanged and resizes. The screen's own logicalDotsPerInchChanged signal goes through the same path. currentScreenIndex falls back to 0 when the screen is not in the list.

The header needs the new members and declarations: the scene view, the translator, the power watcher, the drag offsets, the scales and the system-move flag. It also needs the screenChanged signal, the openRecordWidget and getScalingRate slots, the mouse overrides, and accessors for the scene view, the translator and the poll interval. The restore-settings test can use the window's own context, and probably no longer needs to find a detector's power events.

Tests should pin the sizes per DPI. At 96 dpi that is a window of 802 × 482, a scene of 798 × 478 at (1, 1), and 632 when unfolded. At 144 dpi it is 1203 × 723, 1199 × 719, and 948 when unfolded. The root object should track the view size, and the record panel should be hidden until it is opened. Further tests should check the frameless and translucent flags and the styled "root" child. "SoundCard" should be published on arrival and cleared on removal. Dragging should be driven by real mouse events.